Pressing Ctrl+F6 on the alarm pop-up's buttons should start or stop the replay of the import file "rep.lll", the same way it does in the behaviour window. At present it goes to the terminal's import handling instead. Operators expect the key to do the same thing in both windows.

Today the pop-up's ImportToggle calls PopUpHost::ImportControl. The AlarmViewParts wiring in ViewerCore::FormCreate binds that to ViewerCore's own ImportControl, which is probably the terminal's import window path rather than the replay toggle. The cause is the wiring, not the button handling. I'll rename the host hook to ReplayToggle so that the name says what it does. FormCreate then binds it to a lambda that calls import_->ReplayToggle() only when import_ exists, so a missing import object does nothing instead of crashing. I'm keeping the pop-up's own ImportToggle name, since the window code and tests already call it.

The rename has to reach the PopUpHost interface, the AlarmViewParts member, the alarm view's override and the recording test host, whose counter becomes Replays. A wiring test should write rep.lll and call ImportToggle twice. It should check that ImportActive turns on and then off again.